On POSIX systems the tool still judges path text by Windows rules and sizes. A name that Linux or macOS file systems store happily, such as one with a colon, a question mark or a trailing dot, is rejected as an invalid path. Paths longer than Windows' MAX_PATH are refused even though the system allows far longer ones. Such files cannot be transferred at all. On POSIX, validation should accept every name the file systems hold, except one containing a backslash, and path length should follow the platform's own limit. Windows behaviour must not change.

Today IsValidPath applies one set of rules everywhere. After the null, empty and dangling-lead-byte checks it goes straight into the Windows rules, starting with the rejection of a leading dot that is not ".\" or "..\". Length follows Windows too: StrippedCopy refuses anything at or over MAX_PATH, and IsUncServerPath, IsUncShareRoot and IsDriveRoot all work in MAX_PATH buffers. IsDriveRoot also passes MAX_PATH as the bound to platform::FullPathName. On POSIX the names and lengths the file systems allow are much wider, so the cause is simply that both the rules and the sizes are fixed to Windows.

I will have the platform layer answer both questions. PathLimit() gives the longest path text including its zero byte, and Naming() says whether Windows or POSIX naming applies. Buffers become text::PathCapacity, a compile-time size that PathLimit never exceeds. The length checks then compare against PathLimit() at run time. I prefer this to branching on the build target inside this file, because the fake can then drive both paths. Its State carries pathLimit and posixNames, so tests run POSIX rules and other limits without a POSIX build. The same substitution is needed elsewhere, in FolderExists, ParentFolder, NativePath and DirEntry::storedName. The fake's FullPath buffer grows to twice PathCapacity, and other MAX_PATH uses probably still need a look.

For POSIX names I add IsValidPosixPath, called early in IsValidPath when Naming() is Posix. Of path text's own syntax only the drive, the UNC prefix and the backslash separator remain meaningful. A leading double backslash is the UNC prefix, and a third backslash straight after it is rejected. After that the scan walks by text::CharLength, so a second byte of a double-byte character is never read as a separator. It rejects any forward slash, because no POSIX name can hold one, and any doubled backslash, which would make an empty element. Colons, wildcards and trailing dots are accepted.

Tests should pin down several cases with posixNames set. Names such as "a:b", "x?" and "name." must pass. "a/b", "a\\\\b" and "\\\\\\server" must fail, while "\\\\server\\share" still passes. A double-byte character whose second byte is 0x5C must not count as part of a doubled backslash. Under Windows naming every existing case should behave as before. With a large pathLimit, a path longer than 260 bytes should be accepted by StrippedCopy and IsDriveRoot.